The UTF-8 and text-helper tests have grown into long lists of near-identical cases. Each sort of bad byte sequence gets its own entry, and the same classes are often checked again in the XML parser's error tests. The lists are hard to scan, and adding a case means working through a wall of one-liners. Some entries also need awkward split string literals to keep hex escapes from running into the next letter. I want a shorter, readable set that still covers every behaviour class once: valid text kept, each kind of invalid or cut-short sequence replaced, and truncation points handled.

Right now XmlEscapeWritesEveryTextAsWellFormedCharacterData walks a table of EscapeCase entries. Each one is checked through both the std::string overload of xml_escape and the buffer overload, which must return the escaped length. The table has about fifteen rows, and many cover only one narrow point. Plain ASCII, DEL with C1, and tab with line feed each get a row, though all three check that bytes pass through unchanged. The invalid-UTF-8 classes are split the same way: never-valid bytes, a stray continuation, a lead byte at the end, a lead byte before ASCII, an overlong form, a surrogate, beyond U+10FFFF, and U+FFFE/U+FFFF. The cut test has the same spread, and it has a repeat() helper that exists only for one row, 16 é's cut to 31 bytes.

The behaviour under test is simple. Each offending byte of broken UTF-8 becomes its own U+FFFD, U+FFFE and U+FFFF each become one U+FFFD, valid characters pass through, and "<", "]]>" and CR get escaped. Because of that, several of these rows can share one input string without losing anything. I'll join the pass-through rows into one text, "ab ~\t\n\x7F\xC2\x85". I'll put the never-UTF-8 bytes and a stray continuation together before a "z". The two cut-short cases become one row, a three-byte lead pair before "<" and a dangling \xC3 at the end. Overlong, surrogate and beyond-range go into one row that expects nine replacements, 2 + 3 + 4. U+FFFE/U+FFFF and the kept U+FFFD already sit in one input, so their labels merge too. Combining them even adds a little. It shows that recovery after each bad run lands on the right byte, because the next class starts right where the last one stops.

There is a reason to pick "z" as the following byte, and not the current trick of splitting literals. In C++ a hex escape keeps reading hex digits, so "\xC3b" would not be two bytes. The old rows dodge this with "a\x80" "b" and "a\xC3" "bc". A non-hex letter like z ends the escape on its own. That lets the lead-byte-without-continuation cut case become "a\xC3zz" and the stray-continuation escape case end in "z", with no concatenation.

The edge I have to watch is that a merged row reports its failure under one label. I'll name every folded class in the label so a failure still points somewhere useful. I'll also keep the expected strings built from fffd so the replacement count is easy to read. For the cut table, the 31-byte row only checks cutting inside a two-byte character at a deeper offset. The remaining rows already cut inside two-, three- and four-byte characters, so I can drop that row along with repeat().

The parser's error suite needs the same trim. Its ErrorCase list repeats the overlong, surrogate and beyond-range classes as "invalid UTF-8" cases. The remaining rows still cover bad bytes in text, in an attribute, a cut-short character on a later line (which checks the line number), inside CDATA, and after the root. I'll drop the three class-specific ones. The parser and the escape helper probably share the same idea of valid UTF-8, but I still need to check that before counting on the helper table for those classes. AnInvalidBodyGivesNoElements checks that a failed parse leaves doc()->name null. I want to drop it as redundant, but first I need to confirm that another test checks the doc state after an error.

After the change, the escape table should still pin exact output and exact length for both overloads. That covers every class: passthrough, CR, C0/NUL, CDATA end, multi-byte characters, never-valid bytes, strays, truncation, overlong/surrogate/out-of-range, and the noncharacters next to a kept U+FFFD. The cut table should still pin each split position, the empty result, strays cut where they stand, and a lone lead byte kept when the cut falls after it.